When two chain levels fall on the same row of the level chart, for example two clip points at nearly the same SPL, each still gets its own label. The labels fight for the same spot: one gets pushed off its line or dropped, and the reader cannot tell that both levels sit on that line. Levels that share a row should get one label that names all of them. Separately, when the source clips, the clip and noise zones are drawn over its marker and hide it. The source should stay visible above the zones.

Right now `measureLevels` walks `chain.levels` and builds one `MeasuredLevel` per finite level. Each gets its own row from `in.leftRow`, its own acoustic label from `level.acousticText`, and a wanted top worked out from that label's width. `placeLevels` then asks `nearestFreeTop` for a free slot for every block in turn. When two levels map to the same row, the second label either moves away from its line or finds no room, and its text is cleared. The reader sees one line and one label, and nothing says that a second level sits there.

The fix belongs in measurement, before placement. I'll do a first pass over the levels. For each finite level, find the earliest earlier finite level on the same `leftRow` that isn't already merged into another. Append " · " plus this level's acoustic text to that earlier level's text, and mark this one as sharing. Joining onto the first level on the row, not the previous one, keeps each row to a single label that builds up left to right. Skipping entries already marked as sharing means the merged text collects on one level only. Non-finite levels are skipped on both sides, just as the main loop skips them. If `in.leftRow` is unset, the count is zero and nothing runs, which matches the old loop guard.

In the main loop, the acoustic cell takes the combined text. The width measurement has to use that text too, because otherwise `wanted` and the block size would be based on the shorter original label and the longer label could overlap. I'll add `labelled` to `MeasuredLevel`, defaulting to true. `placeLevels` then gives an unlabelled level no slot at all, instead of letting it compete with its row-mate, and it goes down the existing "no room" path that clears both texts. I could leave the duplicates out of `measured` entirely, but that would probably also drop their line and pen from the layout. Keeping them and just clearing the text is less intrusive, though whether that path touches anything beyond the text still needs a look. One thing this loses: the merged level's electric text is cleared, so only the first level's electric figure stays on that row. That seems acceptable because the two levels share a row.

On the drawing side, `DrawAll` draws the clip and noise zones and the range bars after the source. A source inside a clip zone ends up covered. I'll call `DrawSourceMarkers` again after the zones and range bars, and before the chain levels, so the chain labels still come out on top.

For tests, I want two levels forced onto the same row to produce one label whose text is the first level's acoustic text, then " · ", then the second level's. The second level's texts should come out empty. A three-way collision should give one label with all three texts in order. Levels on distinct rows, and a non-finite level whose `leftRow` would otherwise match, should stay unchanged.